The scripted test seams record every message box a test triggers, but nothing requires a test to say in advance that a box is coming. A stray error or warning box can appear, be answered by default, and go unnoticed unless a later size check catches it. The DB helper tests in this file need to state up front how many boxes each failing call should raise: the failed UPDATE, the non-silent duplicate key, the four failing read helpers, the exhausted code numbering and the duplicate-value question. An unannounced box should then fail the test.

Right now these tests call ExecSQL, OpenRS, GetNextCode and ChkDupValue and only afterwards check seams.shown: that it is empty, that it has one entry, or that lastMsg starts with "Error 1146 (" or "Error 1062 (Duplicate entry '000001'". The seam answers whatever is shown, so a box that shows up earlier than expected, or one that nobody anticipated, is only caught if a size assertion happens to sit after it. Probably the shared scripted seams are being tightened so every box must be announced, and each test touching a box-raising path across the suite has to say so. That is the reason this file changes alongside the form-ini, grid, connection, message-box and zipcode tests.

I'll put a seams.AcceptBoxes(n) call right before each call that is meant to show a box, with n matching what the following assertions already expect. ExecSQL on nosuchtable, the duplicate insert with silence off, the GetNextCode overflow on "99" with width 2, and ChkDupValue on "O'Neil" each get one. ReadHelpersFailToTheirCaller gets four at its start, since each failed statement in it shows its own box. For ChkDupValue, accepting means pressing Enter, which takes the default, and the default here is No, so the call still returns true. Other files use ExpectBox with exact text where the text is the point. Here the messages are checked by prefix or by full comparison afterwards anyway, so a count is enough and keeps me from copying the long Korean string twice.

The places that assert seams.shown is empty, the update that changes nothing and the silent duplicate-key insert, get no announcement. That is the point: if one of them starts raising a box, it now fails at the seam rather than passing by accident. I need to make sure each count is exact, and that the announcement comes after any earlier shown checks, so it does not cover silent calls.